The accessibility tests for the drawing's text labels set the model's visibility flags by hand. They show "Fuites", "Montage OK" and "Montage non valide" all at once, hide the hint, and write a hint text directly. No user can reach those states, so the tests check how the canvas exposes an impossible drawing. They should instead reach each state through what a user does: choose a part, install a seal, run the check, reset. That way the static-text children of the canvas are checked against screens people actually see, and the tests keep meaning something as the check logic changes.

Both tests in this group reach into the program with `view.editModels` and flip `form1()` flags directly. `DrawingLabelsAreStaticTextsOnlyWhileShown` shows Label9, Label7 and Label8 together, so it expects "Fuites", "Montage OK" and "Montage non valide" side by side. Then it hides Label6 and Label8, shows Label6 again and calls `setHint` with "Cliquer sur la position du joint.". `DrawingLabelsSitInTheCanvasTreeWhereTheyArePainted` just shows Label8. None of this comes from the check, so a pass only proves that the accessibility tree mirrors whatever flags happen to be set. It says nothing about the marks a real check produces. Other tests are already moving toward building assemblies the way a user would, so these two should follow.

With the fixture's `user` session the states come naturally. Running `user.check()` on the bare housing leaks, so I expect the hint plus "Fuites" and "Montage non valide", and no "Montage OK". Choosing Image2, installing at `SealPosition::HousingFaceOuter` and checking again should pass. That should leave "Montage OK" and the part-specific hint "Cliquer pour installer un joint torique.", with the failure marks gone. A `user.reset()` should then take the mark away and leave only that hint. This covers labels appearing, disappearing and changing text, all through real transitions. I keep the existing `drawingTexts` helper and the `Texts` comparison, and write a short comment above the first test describing the sequence.

For the second test I build the same sealed plug and check it. Before probing, I assert `model().visible(Ctl::Label8)` so that a change in the check logic shows up as a clear precondition failure, not a confusing hit-test miss. The hint row's text becomes "Cliquer pour installer un joint torique.". Its designed rectangle stays at pixelRect(3240, 3720, 3615, 255), since it is the same label with different text. The "Montage OK" row keeps its rectangle.

What the tests must pin down is that each label is a static-text child of the canvas only while it is visible, in the order `drawingTexts` reports. The first test checks that the texts track the check's result and the reset. The second checks that hit-testing at each label's on-screen centre returns that label. One edge case I want covered is the step from a failing check to a passing one: the failure marks must drop out of the tree, not linger beside "Montage OK".